Every CLI test file carries its own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr, along with its own result struct. These copies are identical in substance. They should be shared in one place so the tests stay consistent and easier to maintain.

In this test file, `CliResult` holds exitCode, out and err, plus the helpers `Json()` and `Results()`. `Cli()` starts `GB_CLI_PATH` through QProcess, waits up to 60000 ms and fills the struct. The bias/impedance, material, winding and core test files each have a near-identical block. The differences are whether they add `--catalogue` with the fixture's path, whether the struct has `Results()`, and, in the winding file, a struct that holds the parsed JSON object instead of raw stdout. This duplication is the whole problem.

I'll move the runner into a shared test header, `CliRun.h`, with a `gb::test::CliRun` struct and `RunCli` overloads: one taking only args, and one taking a `TestCatalogue` that prepends `--catalogue`. Here I keep the local names as aliases: `CliResult` becomes an alias, and `Cli()` forwards to `RunCli(args)`, so the test bodies stay as they are. The shared struct therefore needs `Results()` for this file's callers. The QProcess include goes away. Behaviour should not change, so the existing tests passing unchanged is the check.